Date columns accept anything typed, filled, pasted, replaced or carried over when a column is retyped to a date, so cells can end up holding text that is no date. Number columns are too lenient in other ways. They take a fraction in a whole-number column, a value their type cannot save (such as "1e10" in a Long), and text containing a tab or NUL. Every way into a cell should apply the column's rule. A date column should take only a real date, never a bare number, and each refusal should name the column and say "not a date" where that is the reason.

Today every road into a cell goes through TakeNumber / TakeNumberAs: Fill, replace, paste, the grid's edit acceptance, and RetypedNumbers when a column is retyped. For a number column this strips grouping, checks IsNumberText and rejects non-finite values. For anything else, including date columns, it returns true and lets the text through unchanged. OnColumnEdit only calls RetypedNumbers when the new type IsNumeric, so retyping a column to a date never checks the existing cells. The refusal messages are all the number wording, IDS_FILL_NOT_A_NUMBER and IDS_RETYPE_NOT_A_NUMBER among them.

I'm generalising the rule into TakeValue / TakeValueAs instead of bolting a separate date check onto each caller, since every road already funnels through the one function. The value is trimmed first, and an empty value passes. A value holding a control character is refused. A date column accepts a value only if it is not number text and COleDateTime parses it as a date value. A number column must parse, must be whole when the column is not real, and must give a non-empty variant from the document's StringToVariant for the column's type, which is what the save writes. That last check needs the document, so TakeValueAs stops being static. A small static Refusal maps each NUMBER message id to its DATE twin when the column is a date. In this file, OnFill and RetypedNumbers pass their message ids through Refusal, and OnColumnEdit runs the retype check for dates as well as numbers.

The edge cases a test should pin down: "12" is refused by a date column, "1.5" by an integer column, "1e10" by a Long column, and a text containing a tab or NUL is refused. Blank text passes. Retyping a text column with a non-date cell to date is refused with the date message naming the row and column. The new IDS_*_NOT_A_DATE strings still have to exist in the resources.